Two problems in the CLI need fixing. A table request whose two axes multiply out to an enormous number of rows is accepted and then runs for ages, and it should be refused up front with the row count unless the user raises the limit with --max-rows. Error messages printed to stderr can also contain control characters such as newlines, which break a message across lines and confuse anyone parsing the output. Each message should stay on one line.

Today runTable builds both axes with rangeValues and goes straight into the solve loop. rangeValues caps a single axis, but nothing caps the product of the two, so two legal axes can still ask for an absurd number of rows. I will call checkTableSize on the two sizes right after the axes are built, before the CSV header or any row is written. That way an oversized table fails as a usage error with no partial output. Options carries maxRows, defaulting to kDefaultMaxRows. The product is computed in long double so the multiplication does not overflow size_t. A test should pin down that a table at exactly maxRows runs and that one row more is refused, and that the message gives the count.

For the messages, both runState and the per-row error in runTable write e.message() raw to err. I pass it through escapedControls instead, which is the same helper batchError and csvErrorRow now use. The jsonError path keeps the raw message because jsonString already escapes control characters. Tests should feed a message containing \n, \t and a backslash and check that the stderr output is one line.